The data-driven tests for the gradient panel and the RTF label have grown rows and columns that mostly re-check behaviour other rows already cover. That makes the tables harder to read and slower to maintain whenever painting or property handling changes. I want leaner tables in which each row checks something distinct, and expectations that follow from the inputs instead of sitting in extra columns. Real coverage of painting, repainting and background filling must stay intact.

In propertyWrites_data, each row applies one write and probably expects a resulting colour width and a repaint count. "same width" checks a no-op write with no repaint, and "same start colour" already does that, next to the width 0 and negative-width rows. "new end colour" and "new direction" each expect one repaint, like "new start colour" and "swap". Before I drop them I want to check that SetEndColor and SetDirection share the setter's change-detection logic, so losing those rows loses nothing real. In paints_data, "left to right" probes only the two corners. "left to right, half" probes the start, the middle and the end, but it uses gdLeftRightHalf. I still need to check whether gdLeftRight is painted by another row or covered some other way.

The RTF label background test carries a "filled" column that simply restates "not transparent", and an "ink" column that restates "document not empty" in every row except broken RTF. I would derive both from the inputs. When the label is opaque, I fill the expected image with yellow. Then I compare the corner pixel against it and require ink rows exactly when richText is non-empty. This drops the outside-pixel check and the plain-text and broken-RTF rows. That is acceptable only if plain and malformed input are tested elsewhere, so I need to confirm that first. The remaining rows should still pin down opaque versus transparent, each with and without content.